Today the reader only understands classic logs, one table per file. Mobius server logs, in both the newer key=value layout and the older tab-separated layout, cannot be opened at all. We want a file, a gzip file or standard input to be recognised by its content as a server log or a classic log. A server log should give its downloads and uploads, and it should name the transfer lines it could not read. A file of the wrong kind for what was asked should fail with a reason that tells the user how to give it instead.

The reader header today offers ParseLog over bytes and ReadLogFile over a path, and both give one table or a ReadError. ReadError carries only a line number and a reason string. Nothing tells a classic log from a server log, so a caller has no way to say "this is a server log, give it as one". The file-opening code in the implementation moves out, and input handling probably goes through the InputName abstraction from LogInput.h so that gzip files and standard input work the same as plain files.

I want one entry point that decides by content: ReadAnyLog over an InputName and ParseAnyLog over bytes in memory. Both take an Expect of Classic, ServerLog or Either. The decision rests on the first 100 non-empty lines. If any of them reads whole as a server record, the file is a server log, and its layout is the one that first record has. Otherwise it is classic. I put the kind of failure in ReadError as a ReadProblem enum instead of matching on reason text, so callers can react to IsServerLog or NotServerLog directly. Unreadable stays the default, so existing errors keep their meaning. On a mismatch the read stops without parsing further. The result struct holds both shapes: `table` for classic, `downloads` and `uploads` plus `unreadableLines` for a server log, and a `compressed` flag.

Tests should cover several cases. Detection should catch a record that appears late within the first lines, and it should work when the input is shorter than 100 lines. A mismatch in each direction should give its ReadProblem. A legacy-layout file should report MobiusLegacy. Unreadable transfer lines should be listed by their 1-based numbers. The callers of ReadLogFile probably need a look.